The "cut short" case in the damaged-compressed-payload install test cuts the payload in half. That probably runs the decoder out of input before any file is placed, so the test never checks that files already placed get cleaned up. The case should exercise that cleanup.

The test ADamagedCompressedPayloadEndsWith400AndLeavesNothing damages a compressed payload in several ways and expects a 400 error and nothing left behind. The comment on the checksum case says that every file but the last has been placed before the failure, so that case exercises cleanup. The "cut short" case resizes the payload to half its size. A cut that early probably leaves the decoder without input before even one file is placed. Then "leaves nothing" holds without any cleanup having run, and the case only checks the error message.

I will cut the payload at size minus 64 bytes, so the break falls near the end of the compressed data. I choose a fixed tail cut rather than another fraction because it keeps the break close to the end however large the payload is. The expected message "The compressed payload ends within" stays the same. I still need to confirm that the test payload is larger than 64 bytes and that 64 bytes from the end really falls after at least one file is placed. I will add a comment stating this intent.